The tests that start the stand-alone program only check that it is still running after a fixed pause. They never show that it loaded the file, and they never close it the way a user would: the program is simply killed. So a program that hangs, crashes or exits with an error when its window is closed, or that changes the stored view or the file on closing, goes unnoticed. The tests should wait until the window shows that the model has loaded. They should then close the window as a user does and require that the program ends cleanly on its own. The stored view and the file must stay unchanged.

Today a `Program` starts the executable through a `QProcess`, and its destructor always kills it. `StandAloneNeverChangesAFile` sleeps for 3000 ms with `QTest::qWait` and then expects `Running()`. That sleep is a guess. On a slow machine the file may not be loaded yet, and on a fast one the wait is wasted. Killing the program also skips its whole shutdown path, which is exactly where a quit could write to the file or hang. The round-trip check of the stored view likewise ends while the program is still up, so nothing covers what happens to the view when the user closes it unchanged.

I want to drive the real window instead. The window-listing and closing helpers in `X11Windows.h`, which the progress sheet test also uses, let me look up a process's window titles and send it the window system's close. I add `Shows(title)` to check for a title among the program's windows. I add `ClosedByTheUser(title)` to close that window and wait up to 30000 ms for the process to finish. It returns true only on a normal exit with code 0. If the window is missing or the program outlives the close, it reports the failure through `ADD_FAILURE`, so the reason shows up. For readiness I poll with `WaitFor` until the title reads "NaCl", the model's name, rather than the file's name. That title change is the visible sign that loading has finished, so I don't need a timer.

Since a test may now end the process itself, the destructor has to return early when the state is `NotRunning`. Otherwise it would kill and wait on a process that has already gone. In the round-trip fixture I close the window with an empty title. Afterwards I read the worksheet again and compare the matrix and `Opt8` with the view stored before, so that closing an unchanged view leaves it as it was. How `CloseWindow` treats an empty title still needs a look, probably as the program's only window.

The tests then pin down four things. Loading is complete when the title names the model. A user's close ends the program by itself with exit code 0. The folder snapshot stays equal to the one taken before. The stored view survives the close.